The device monitor's bookkeeping is tangled into the udev backend and cannot be tested without udev. When events are lost, or a device leaves, the list should still be updated correctly, and a departing device should be announced with the names and serial it had on arrival. That bookkeeping should be testable on its own.

Today the udev monitor keeps its own map from syspath to DetectedDevice. It fills that map from enumerate() in the constructor and builds a sorted copy for devices(). On ENOBUFS it runs resync(), which diffs a fresh enumeration against the map. It also has forget(), which announces a removal using the stored listing, because a removal record carries no sysfs attributes. For that same reason recordOf takes a readSysfs flag. None of this logic can be exercised without udev, and another backend would probably need the same logic again.

I'll pull the bookkeeping into a small DeviceTable in the shared header. It will have update, remove, replace and a sorted devices(). Passing nothing to update removes the entry. A repeated identical update emits nothing, which covers the overlap between enumeration and events. A removal emits the stored listing and emits nothing for an unknown key. The backend then delegates to the table. recordOf probably no longer needs its flag, but the event path that uses forget still needs a look. The tests should run a sequence of steps and check the events each step emits and the resulting list. They should also check that replace reports removals first, then changes and additions in the order of their keys.